When the service refuses a damaged database that is in WAL mode, the startup check leaves a new log and index beside the file. A refused database should be left exactly as it was, with nothing new created next to it.

Right now, DatabaseFileCheck::_uri opens the file read-only with mode=ro. It adds readonly_shm=1 only when a -shm index already exists. When the file's header says WAL mode and nothing lies beside it, SQLite creates a -wal and a -shm to read it. If the file is then refused, those two stay on disk, so the "leave it as it was" promise breaks. I want to add immutable=1 when there is no -shm, no -wal and no -journal. SQLite then reads the file as it lies and creates nothing. That is sound, because a connection holding the file open in WAL mode keeps its log until it closes. So no log means no live WAL writer. I will keep the existing readonly_shm path for the case where an index exists, because its log must still be read.

There is an edge case: a -wal or -journal with no -shm. I leave that on plain mode=ro, since immutable would ignore a log or journal that might matter. The comment above _uri needs to explain this. The test for an unusable database should gain a truncated database written in WAL mode. For every kind of damage, it should check that the program fails, the file is unchanged, and nothing has been made beside the file.